Dragging the splitter strip between the project formula list and the editor is not covered by any test. The rule is that the list follows the pointer only while the left button alone is held, and any other button combination ends the drag. That rule can regress silently. The Panel1 event handling also treats every event it receives as a mouse event before checking its type. I want the rule tested and the handler to read mouse data only for mouse moves.

In TEditForm::eventFilter, the Panel1 branch casts the incoming event to QMouseEvent at the top, whatever its type, and only then switches on the type. A press sets ziehen and swallows the event. A move with ziehen set and buttons() exactly equal to Qt::LeftButton maps the global position into centralWidget() coordinates. It then fixes zeigekolvar's width to that x, bounded between 0 and the central width minus Panel1's width. Otherwise the handler takes the else branch, which probably clears ziehen. Downcasting a non-mouse event that way is wrong even if nothing reads it. So I move the cast into the MouseMove case, using an if-with-initializer so the pointer exists only where it is used. Behaviour stays the same.

The test carries the real weight. I show the side list through Projektkolvarnanzeigen1Click and build QMouseEvents by hand so I control the buttons() mask. QTest's mouse helpers don't let me hold two buttons at once. I pick x positions in centralWidget() coordinates, map them to global and then into Panel1, and send the events straight to Panel1 so the filter sees them. For a move the button field is NoButton, and for a press it is LeftButton.

The test should check that a press starts the drag and that a left-only move to 250 gives a maximumWidth of 250, since setFixedWidth sets it. A move with left and right held must end the drag. A later left-only move to 100 must then leave the width at 250, so the exact-equality check on the button mask cannot loosen to a bit test. The test file needs the QMouseEvent include. It also reads ziehen and Panel1 directly, so their access from the test still needs a look.